The project has several copies of the same "split text into lines, each keeping its line feed" routine. The control tool's text helpers have one, the test support code has another, and the queue PPD code has a near copy that also adds a missing final line feed. These copies can drift apart, and tests could then check line handling that differs from what the product does. I want one shared splitter that the product code and every test use, so line splitting behaves the same everywhere.

Right now `SplitTextLines` is declared and defined in the ctltext module. `ppd_test::SplitLines` in the test support file has the same loop: find the next '\n', take the piece up to and including it, and keep a final fragment that has no line feed. queueppd's `SplitLines` repeats that loop too, but appends '\n' to every piece that lacks one. The last piece is the only one that can lack one, so its extra step only ever affects the last line. The three copies agree today only because someone typed them the same way.

I'll move the one definition into ppdinstall and declare it in ppdinstall.h. That module sits beneath both the control tool and the queue code, so the other modules and the tests can all include it. ctltext and queueppd then include ppdinstall.h. queueppd's `SplitLines` keeps its own contract by calling `SplitTextLines` and then appending '\n' to the last line. It does this only when that line lacks one and only when the list is non-empty, because empty text gives no lines and `back()` would be undefined. I'll keep that wrapper rather than add a flag to the shared function, since only that caller wants the line end forced.

The test support header drops its `SplitLines` declaration and includes ppdinstall.h. Every test that called `ppd_test::SplitLines`, including the skerryctl listing and stored-option helpers, switches to `SplitTextLines`, and `AskSchedulerForMedia` does the same. The tests need to pin down that a final line without a line feed comes back unchanged from `SplitTextLines` but gains one through queueppd's `SplitLines`. The existing test for a new stock after a last line without a line feed already covers that path.